The check command's text output turns on colour whenever standard output is a terminal and NO_COLOR is unset or empty. It ignores TERM=dumb. On a dumb terminal, such as some editor shells or very basic consoles, the escape sequences show up as literal garbage around each finding. The text format should stay plain when TERM is dumb. The help for --format should say so, and the behaviour should be covered by a test.

Right now CheckCommand reads NO_COLOR itself and works out colour as: not json, not sarif, the output stream is std::cout, NO_COLOR is absent or empty, and StandardOutputIsTerminal(). Nothing looks at TERM. An empty NO_COLOR already counts as unset, and I want to keep that.

I could add a TERM comparison next to that getenv call. I'd rather pull the whole environment rule into its own function, EnvironmentAllowsColour, declared next to Version in the shared tool header. That way the rule can be tested directly, without faking a terminal on stdout, which a test can't easily do. It returns false when NO_COLOR is non-empty or when TERM equals exactly "dumb". TERM being unset, or holding some other value like "dumber", still allows colour. CheckCommand keeps its other conditions and calls the new function in place of the inline check. The --format help text also needs updating to say "set to a non-empty value or TERM is dumb".

The test should pin down four cases: NO_COLOR unset with xterm allows colour; an empty NO_COLOR with TERM "dumber" allows it, which shows both the empty-means-unset rule and that the match is exact; NO_COLOR "1" blocks it; TERM "dumb" blocks it. The test changes the process environment, so it has to save and restore NO_COLOR and TERM. That needs a small setter that unsets on nullptr. On Windows, _putenv with an empty value removes the variable, which is fine here because empty and unset mean the same thing.